CString::Format is slow for the formats the library uses most. Each record produces about a dozen display texts made of plain text with %s, %d and %%. Today every call goes through vsnprintf twice, once to measure and once to write, and that costs more than the rest of the per-record work. These common formats should be much cheaper. The output must stay byte-for-byte what printf would write, GBK bytes in the format and arguments included. Arguments that point into the string being formatted must keep working.

Right now Format starts args and copies it into again. It calls vsnprintf(nullptr, 0, ...) to get the length, then formats a second time into m_str. That is printf's full parsing machinery run twice, even for something as small as "%s ( %s )". In this library that dominates the cost of building the display texts.

I'll add a small formatter in an anonymous namespace. It handles only literal text, %s, %d (via std::to_chars) and %%, and writes into a 512-byte local buffer. On anything else it returns -1 and Format falls back to the vsnprintf path. That covers flags, widths, other conversions, a null %s (printf has its own spelling for that) and text that doesn't fit. I'd rather have the fallback than reimplement printf, so correctness for the rare cases stays with the library.

The fast path reads from args, so the fallback needs its own fresh copy made from again. Building into a separate buffer matters because an argument may point into m_str. Assigning the result with m_str.assign then keeps the existing storage, so a short format into a used string doesn't allocate. The buffer for %d digits must hold INT_MIN.

Tests should compare Format against snprintf on INT_MIN and INT_MAX, GBK text, empty strings, %%, a format with no conversion, the fallback conversions, and a null %s. They should also cover self-referencing arguments, including a pointer offset into the current string. The target starts with "old text" so a failure to replace it shows up.